When the stored usage statistics hold a history past the read limit, or nest too deeply, the whole defaults file is set aside and every setting starts over. Safe folders and scan roots are lost with it. Only the statistics should be dropped; the other settings should still be read, and the old file should still be kept aside.

Today the defaults file is built with `StatsStore::isWithinReadLimits` as its check. That check returns one bool for the whole document, so an oversized `usageStats` history or one nested deeper than `platform::kJsonDepthLimit` marks the entire file unreadable. The file is read as empty defaults and renamed aside by the first write. The file store now takes a check that names the members it can't use, reads the rest, and reports them through `droppedMembers`. I add `membersPastReadLimits`, which returns `{kKey}` when `isWithinReadLimits` fails and an empty list otherwise. This reuses the existing bounds, so they are defined in one place and not duplicated. I keep `isWithinReadLimits` and trim its comment, since it no longer decides whether the file is read.

Both places that build the file store switch to the new check: `AppEnvironment::standard` and the store tests. The "history" case moves out of the test for unreadable settings files into its own test. That test covers lengths just past the limit and 5000, and checks four things: safe folders survive, statistics come back empty with zero cleanups, the set-aside file holds the original text, and the warning toast names that file. A unit test also pins the returned list at exactly the limit and one past it.